The "Data file:" line of the report writes the path and then the description of how the file was read, both on one line, whatever their length. Now that the reader guesses more (delimiters, empty columns, row names), that description grows. The line then runs past the report width. The description should wrap under the path, and a long path must never be split.

Today writeDataLines prints the lead "Data file:   ", the data path, and then the readAs text in parentheses, all on a single line. Elsewhere the readers now produce longer readAs descriptions through describeGuess, so this line easily passes kReportWidth. The report already has wrapPieces and writeLines for wrapping word lists with a lead and an indent. I split the parenthesised readAs text into words and wrap them under an indent as wide as the lead, so continuation lines line up under the path.

The path has to stay whole. If I just put it in front as the first word, wrapPieces probably keeps it unbroken anyway, but a path too long for the line would still leave it to the wrapper. So I check the path first, measured with displayWidth and not byte length, because of non-ASCII names. If lead plus path is wider than kReportWidth, I write the path alone on its line and wrap the description below it, indented, and only when the description is non-empty. Otherwise the path leads the word list. A test should cover a short path whose description wraps, and an overlong path left unbroken.